The main window has no keyboard shortcuts for the keys people expect from other browsers. Alt+Left and Alt+Right should go back and forward, F5 or Ctrl+R should reload, Ctrl+F should find in the page, and Alt+PageDown and Alt+PageUp should speak the next or previous sentence. These keys should work anywhere in the window, including when the page has focus, and the menus should list them beside their entries.

Today the key constants in this header only name menu entries such as NavigateBack, NavigateRefresh, EditFindDoc, SpeakNext and SpeakPrev. They carry no key sequences. I want one place that maps an entry's key to its shortcuts. The window can bind them, and the menus can show the same sequences, so the two cannot drift apart. An inline shortcutsOf(key) returning a QList<QKeySequence> fits next to the existing helpers. Returning a list lets refresh have both F5 and Ctrl+R. An empty list means "no shortcut", so callers can loop over any key without checks. This needs QKeySequence and QList included here.

For the sentence keys I pick Alt with PageDown and PageUp, not Ctrl+Alt or Shift+Alt with the arrows, because desktops commonly take those combinations. In frmStart::addKeyboardRoutes I loop over these keys and route each sequence to dispatcher.click on StartMenus, so a shortcut does exactly what the menu entry does. The menus probably still need to read shortcutsOf to show the keys; I should check that. A test should press Alt+Left with the page focused and confirm the view goes back. It should also check that F5 and Ctrl+R both reload.